Each board keeps track of whose turn it is in its own way. Most store a bare integer `turn` where 0 means Blue and 1 means Red. The line game uses a `mover` field where 2 means Blue and 1 means Red. Some boards have their own names, such as `compbusy` and `afterturner`. Tests and shared code have to remember each board's encoding, and a mix-up passes without complaint. Every board should report the player to move in one shared, named form, `shell::Player::Blue` or `shell::Player::Red`, so tests read and compare turns the same way everywhere.

Today the triangle tests check `s.board.turn` against 0 to mean "Blue to move". The cube, square, house and tesseract tests do the same with 0 and 1. The line game's tests instead compare `board.mover` with 2 for Blue and 1 for Red, which is the opposite arithmetic. Nothing in the type stops a test from asserting the wrong number. Blue's turn in one game and Blue's in another can look different in the source.

I'm moving `turn` onto the shared `shell::Player` enum on every board. I'm not just documenting the integers, because a named type makes the compiler reject a stray 0 or 2. That also makes comparisons in the tests self-explaining. The line board's `mover` should become `turn` too, so no board keeps a second encoding. Alongside this, the tesseract's `compbusy` becomes the common `busy`, and `afterturner` gets a name that says what it does, `redrawTakenEdges`.

In this file the work is mechanical. The four places that expect Blue to move now compare against `shell::Player::Blue`. These are the refused click, the computer finishing a two-sided triangle, the new-game opener, and reopening the window. Other fields such as `gameover`, `waitclick` and `roundlogged` stay plain integers. Any place that assigns `turn` directly, like the tesseract test that sets Red before `checkwins`, also needs the enum. The board code that flips the turn probably still needs a look, since it may rely on arithmetic such as `1 - turn`. The tests should pin down that the enum value, not its number, matches the visible turn marker and status colour.